Setting a Win32-style event wakes every blocked wait in the emulated kernel, even waits that have nothing to do with that event. Signalling an event should wake only the threads waiting on it, so that unrelated sleepers are left alone and busy programs lose less time to spurious wakeups.

Today SetEventState calls Kernel::WakeAll whenever it signals. Every thread blocked in Kernel::Wait then re-runs its predicate, and the cause is that a kernel object has no record of which threads wait on it. Only a wait on the event reads its state, so I can keep a list of waiting thread ids on KernelObject and wake just those with Kernel::WakeThread. Filling that list by hand at each wait site would leak entries on early returns such as WAIT_TIMEOUT. I prefer a scoped guard, WaitingOn, that enrolls the thread on construction and removes one matching entry on destruction. Construction and destruction both run under the kernel lock. WaitForSingleObject and the new MsgWaitForMultipleObjects both use it.

There are edge cases. The guard holds a reference to the caller's vector, so that vector must outlive the guard. A handle passed twice to MsgWaitForMultipleObjects pushes the same id twice, and the destructor's loop removes both. Other signallers, such as releases, resumes and the clock, still call WakeAll, and each probably needs a look before it can switch. A test should show that setting an event wakes a thread waiting on it. It should also show that a thread waiting on another object is not woken, that a timed-out wait leaves no stale waiter behind, and that signalling with no waiters does nothing.